The central-download benchmark and its sibling download benchmarks each carry their own copy of the plain SQLite baseline: opening the file, the transaction, preparing and stepping inserts, turning dates into seconds, counting rows, and the timing and publishing bookkeeping. Keeping those copies in step is already drifting. The central download also leaves out the technical-service module, so the benchmark does not measure what a real full download does. It also leaves the API base URL and the diagnostic output changed after it runs. I want the benchmarks to share that plumbing, to cover technical services, and to clean up after themselves.

Today `escribirPlano` in this benchmark opens the SQLite file with the C API. It runs `BEGIN IMMEDIATE`, then prepares, binds, steps, resets and finalizes three statements by hand, one each for empresas, ubicaciones and equipos, and commits at the end. It has its own `segundos` helper for the date columns and its own `contar` for row counts. The laboratory benchmark has near-identical code: `segundosDe` plus the same open, transaction and insert loop. The timing sits in a loose trio of doubles, `descarga`, `base` and `pausaMaxima`, passed to `iteracionDescarga` and `terminarDescarga`. Each copy can break on its own, and a fix made in one has to be made by hand in the others.

I'll move the shared pieces into the common benchmark header. One helper runs a callback inside an opened file and a transaction. Another prepares a single insert and calls a per-record binder for every entry in a response's `data`. Then there is a date-to-seconds helper, a row counter, a value binder that replaces `enlazarTexto`, and a measurement object that owns the stall meter, the iteration time and the published counters. Each benchmark then only says which columns map to which JSON keys.

The other idea the code offers is the laboratory's `insertarTodos`, which builds columns from the first record's keys. I won't apply that to empresas and ubicaciones. Their JSON keys are camelCase (`codigoCliente`, `empresaId`) while the table columns are snake_case, `activa` must become a 0/1 comparison, and two fields are dates. So explicit binders per table are clearer than guessing. Equipos already uses snake_case keys and could use the generic path, but keeping it explicit matches the other two.

The full download should also run the technical-service module. I'll build a `NotificacionProvider` and a `ServicioTecnicoProvider` from the same database and users and add it to `modulos.titulares`. Then `/servicios_tecnicos.php` has to answer with an empty list, or the module records an error and `ultimosErrores()` fails the fill check. Registering the three seeded lists and the empty ones goes through one shared call, so the route lists don't drift either. The per-iteration setup is the temporary folder, `AppDatabase`, the warm-up `SELECT 1`, the sync context and the session token. I'll fold it into one object holding `db`, `contexto` and `archivoBase`. The real download and its fill check then become a single callable returning whether the tables filled. The loop still breaks early when they don't.

A few edge cases need care. The shared value binder must keep nulls as nulls and bind numbers as numbers, because the laboratory binder now falls through to it. The central binders pass only text and null fields, so a numeric-aware binder is harmless here. The date helper should keep the laboratory's ISO fallback, although the central fixtures use the `yyyy-MM-dd HH:mm:ss` form. If a step fails, `exigir` decides what happens to the open transaction, and that is unchanged. After the loop I'll call `ajustes::restablecerUrlBaseApi()` and `diagnostico::restablecer()`, so a later benchmark or test in the same process doesn't inherit the simulated API address or the silenced diagnostics. Registration becomes one `registrarDescarga` call. I still need to check that it registers the memory and disk variants with the same repetition count as the old `registrarMemoriaYDisco(..., 3)` call.

Other changes follow. The shared header gains the setup, measurement and SQLite helpers. The laboratory benchmark switches to the shared helpers and passes whole responses rather than `data` arrays. The unit test for the stock download now answers `/servicios_tecnicos.php` too. Verification is mostly running the benchmark and checking that it still publishes descarga_ms, base_ms, razon and pausa_max_ms for both memory and disk. The fill check must still hold with `kEmpresas`, `kUbicaciones` and `kEquipos` rows and no recorded errors, now with the technical-service module included.